In the account book's search tab, if "Montant au débit" or "Montant au crédit" is checked and the search text is not an amount (for example "boulangerie"), the search still runs. It probably ends with a plain "Fin de la recherche", as if nothing matched. Instead, the user should get a warning that the text is not an amount, with a hint on how to type one, and no search should take place.

Right now the `rechercher` handler goes straight into `ExecuteCommande`. Inside the command it calls `m_onglets->LitRecherche()` and passes the result to `m_requetes.RechercheSuivante`. Nothing checks that the text can be read as a number when an amount checkbox is ticked. The likely result is a search that can never match and then ends in the "Fin de la recherche" information box, which misleads the user. I'll do the check in `TOngletsLivreComptes::LitRecherche`, because the tab owns the checkboxes and the edit. When `TexteEnReel(text, qQNaN())` gives NaN while `m_cbMontantDebit` or `m_cbMontantCredit` is checked, it shows a `MessageAvertissement`, puts the focus back on `m_eRecherche`, and returns `std::nullopt`. Otherwise it returns the usual `RechercheLivre`. That means the method is no longer const.

In the window, I read the search before `ExecuteCommande` and return early when it is empty, so no command runs and no hourglass appears. The lambda captures `recherche` by reference. That is only fine if `ExecuteCommande` runs the lambda synchronously, so I still need to check that. A valid amount such as "0" has to pass the check. The test should cover two cases. With letters, there is exactly one box, a warning, whose instruction is the "n'est pas un montant" text. With "0", there is the normal "Fin de la recherche" box. In both cases the selection must stay the same.